Several faults in the dispatcher need fixing. Looking a dispatcher up by device id can return one that was already closed, once Winsock hands the same socket number to a new connection. The data-trigger scan can lose its place after received bytes are taken, flushed, or wrapped round the ring, so it skips or repeats bytes. If a handler throws during a data delivery, the bytes it took are not consumed and the delivery never ends. Removing one event handler renumbers the handlers after it. The hidden dispatch window should also be owned and destroyed cleanly.

FindDispatcher keeps a one-entry cache, LastDeviceId and LastDispatcher, and trusts it whenever the id matches and the class test passes. A closed dispatcher gives up its id, but the cache still names it, and Winsock reuses socket numbers. A later socket with the same number can therefore be answered with the dead dispatcher. The fix is small: the cache only answers while LastDispatcher->DeviceId still equals the id asked for. Anything else falls through to the walk over DispatcherList.

The scan is the larger problem. ScanPos is a bare index into the ring, and CheckDataTriggers guesses what it means. If RingDistance from p to the tail exceeds Held(), it jumps to the tail. A FillReachedScan flag, set in FillDispatchBuffer when the ring fills with the head sitting on ScanPos, covers the one case where head equals the scan position but a whole ring is unscanned. Both are guesses. After bytes are taken unexamined and a later fill wraps past the old index, the distance test cannot tell stale from fresh. I would rather the ring own the scan mark and keep it tied to the held bytes. It would need three operations: Scanned(n) advances the mark, Unscanned() counts held bytes not yet examined, and ScanPos() gives the position. Consume and Discard must pull the mark forward when they pass it. With that, CheckDataTriggers just loops over Unscanned() bytes from ScanPos(), and the ScanPos member and FillReachedScan flag go away. The header keeps a read-only ScanPos() accessor for callers that looked at the field.

One ordering detail matters. When a byte matches, I mark it scanned (Scanned(examined)) before any notice goes out, not after. Handlers may then take bytes, and those bytes must leave with the mark rather than be rescanned. When nothing matches, Scanned(unscanned) covers the whole stretch.

For the delivery, Notify today consumes maxHandlerRead_ and clears availDispatching_ inline, after the handler loop. A throwing handler skips that, leaving availDispatching_ set and the taken bytes still in the ring. I will move that work into a ConsumeDelivered(taken) helper. The normal path calls it, and EndOfDelivery's destructor calls it too when availDispatching_ is still set, with the larger of maxHandlerRead_ and handlerReadCount_. On the normal path the flag is already cleared by then, so nothing is consumed twice. The helper resets LastAvailPos only when something was taken.

DeregisterEventHandler currently erases by vector index, so every later handler's number shifts. Each TEventHandlerEntry gets an Id from a counter that is never reused, and removal matches on that Id through a RemoveHandler helper that takes a predicate and still defers erasure while Dispatching. The dispatch window moves from a raw CreateWindowExA call against __ImageBase into an optional win::MessageWindow that owns its procedure. DispatchWindow becomes an accessor and DestroyDispatchWindow resets it. Every place that assigned or read the old field still needs a look. While I am here, the private members get trailing-underscore names: ring_, log_, nextHandle_ and shutDown_.

Tests should pin the ring's scan mark across these cases: partly examined; taken up to and past the mark; taken unexamined and then a wrapping fill; a whole ring unexamined and a whole ring examined; asking to scan more than is held; and a discard after a partial scan. The dispatcher tests should cover the Winsock pass behaviour that now delivers later bytes in the same ServiceDevice call. They also need the cache refusing a dispatcher whose id has changed, and deregistering one handler leaving the others' ids intact.